Running a prepared statement on a PostgreSQL store asks the database for its server-side name on every execution, even when nothing about it has changed. When the connection drops and comes back, a session that was already working with a store can end up with a freshly made, empty store if the schema has vanished in the meantime, instead of failing. The binary encoding and decoding of parameters and results, SQLSTATE checks and relation names also sit tangled in the database code, where they cannot be tested on their own. Execution should be cheaper, reconnection stricter, and these pieces separately testable.

Today `PgStatement::execute` builds the parameter types, values, lengths and formats, then calls `database_.preparedName(sql_, types, ...)` every time it runs. That lookup goes through the database's `prepared_` map keyed on the SQL and types, and prepares on the server if needed. The statement itself remembers nothing, so a hot statement pays for the lookup on every run. I want the statement to keep the name it was last prepared under, and look it up again only when that name might be wrong.

There are two ways it can be wrong. The first is a new connection, because a name prepared on one server session is unknown on the next. The second is a change in parameter types, because each (sql, types) pair is its own server statement. I'll have `PgDatabase::connect` bump a `connection_` counter each time it calls `PQconnectdbParams`. The statement stores `preparedName_`, `preparedTypes_` and `preparedOn_`, and looks the name up again when the name is empty, the counter differs, or the types differ. I considered clearing every statement's cache from `connect`. A counter is simpler, though, and it cannot miss a statement. `preparedOn_` starts at 0 and the counter is at least 1 after any connect, so a statement that has never run always does the lookup. If `preparedName` returns empty, the statement fails as before and keeps the empty name, so the next run tries again.

In `reconnect`, `pg::prepareSchema(*this)` may currently build a whole new schema if ours has gone, and only then does `sameStore()` run. I'll pass it whether this session has ever opened a store, which is probably what `storeId_ == 0` means. That way a session that has worked on a store never creates a replacement in its place; it disconnects and reports failure. This goes with the schema side, which now makes a new store at the latest version in one step. The exact meaning of that new argument in `prepareSchema` still needs a careful look.

The rest is untangling. The hand-written big-endian helpers, array header, element loops and the integer switch in `int64At` move into wire helpers next to a shared set of type oids. Those helpers cover encoding int8, int4 arrays and bytea arrays (both the vector form and the count-and-callback form), and decoding integers and int4 arrays. `int64At` keeps its old contract: null or an unrecognised type gives 0, now through the bool that `decodeInteger` returns. `intArrayAt` still returns an empty vector for null. The raw SQLSTATE strings in `isConflict`, `isConnectionLoss`, `isAfterFailure` and `failure` become named constants with `is`/`inClass` checks. Those checks must treat a null state as no match, as the old `state &&` guards did. `isConnectionLoss` still returns true for a null state before it reaches them. The relation list moves out for `pgStatementText`, and `isPostgresUri` leaves this file for the store-location code. Its callers need to follow it there.

Edge cases I have to keep in mind: an empty int4 or bytea array must still encode with zero dimensions and no length or lower bound. The callback form of the bytea array must call `element(i)` the same way and keep its size cap when reserving space. Decoding a malformed or empty array must give an empty vector rather than read past `PQgetlength`.

Tests should pin down several things. Wire round-trips are one: int8 extremes, empty and non-empty int4 arrays, bytea arrays with empty elements, and integer decoding of int2, int4, int8 and bool. The SQLSTATE predicates should be tested with null and class prefixes. A statement reused across a forced reconnect must re-prepare rather than hit an unknown name. Finally, a session whose schema is dropped and which then reconnects must fail instead of ending up with a new empty store.